An order's stored total does not match the lines the operator sees. Each line's amount is shown cut to the cent, but the header TOTAL and TOT_R come from the exact products, summed and rounded once. Three lines of 0.05 at 0.25 show 0.01 each yet store 0.04. The balance and ceiling checks and the return voucher also use exact products. An order's totals should be the sum of its line amounts as displayed, cut to the cent, wherever they are computed: in the window, in the database, when a line is deleted, and when a return is entered.

Today the window sums its open lines with SumLines into exact fractions and hands them to WriteTotals, which rounds once when storing. The current test pins down exactly this: three lines of 0.0125 sum to 0.0375 and are written as 0.04. OrderNetTotal asks the database for SUM((QTE-QTE_R) * P_UNIT), again exact. LineDelta prices only the change in ordered quantity and ignores any change in the returned quantity. The voucher query shows QTE_R * P_UNIT uncut. The line grid, though, shows each amount through LineAmount, which cuts toward zero: 1.50 × 0.99 shows 1.48. So the header disagrees with the visible lines by up to a cent per line, and the checks judge against a figure nobody sees.

The fix is one definition of a line amount, used everywhere. On the program side that is LineAmount. On the database side it becomes a single SQL fragment, TRUNC(q * P_UNIT, 2). The read, the header update and the voucher all build their SQL from it. The header then gets its totals from the database: an UPDATE of TOTAL (and TOT_R for detainee orders) set to COALESCE of a correlated SUM over the lines. I prefer this to continuing to pass window-computed totals into WriteTotals. A delete, a return or a second workstation can change the lines without the window's sums being current, and recomputing from stored rows in the same transaction keeps header and lines consistent. LineDelta then needs to take the whole LineCheckInput, because a return taken back raises the net total and has to be priced too. Each side is cut separately, so it matches what gets stored.

Edge cases matter because TRUNC and LineAmount must agree bit for bit. Negative quantities have to cut toward zero on both sides (-1.25 × 0.99 gives -1.23, not -1.24). Large products such as 12345.67 × 89012.34 must not lose precision in the DEC_15_2 multiplication. An order with no lines must store 0, hence the COALESCE. For complementary orders ('M') only TOTAL is recomputed. TOT_R keeps whatever was written at creation, and the test should show that by forcing TOTAL=9, TOT_R=7 and expecting 0.00:7.00.

The test for totals uses three lines chosen to cut differently: 1.485 becomes 1.48, 15.625 becomes 15.62, and 0.0125 becomes 0.01. It checks the displayed TOTAL/TOT_R pairs and SumLines (17.11 and 1.24). It then checks that ReadOrderTotals returns the same values, and that after WriteOrderTotals and a commit the header reads 17.11:1.24. To read committed state cleanly I'll add a small helper that rolls back the connection's open work before selecting.

A separate test inserts a table of quantity/price pairs into a scratch table with DEC_15_2 columns. It selects LineAmountSql beside the raw columns and compares each row with LineAmount in C++. It also counts the rows so none are skipped silently. This is what guards the claim that the database cuts as the program does.

Finally, deletion. DeleteLine should lower the header total by the line's cut amount within the same transaction. With lines of 1.00, 2.00 and 3.00, deleting line 2 shows 4.00 before commit. A rollback must restore both the line (three lines numbered) and 6.00:0.00, and deleting again then committing leaves 4.00:0.00. The voucher's WriteReturned and the line checks in other files need the same treatment. The returned-quantity path should probably skip unchanged rows and keep what was read, so a concurrent change can be detected.